The Qt widgets hard-code the same classic colours, such as navy, button face, cream and teal, as raw RGB literals in many files. The about form is one of them. Every widget should take these colours from the one shared palette, so that a shade is defined once and matches everywhere.

In the about form, kNavy is a file-local QColor built from the literal 0, 0, 128. The grey behind the logo square is an inline QColor(212, 208, 200) passed to QPalette. Several other controls define the same navy and the same grey-ish faces locally. The project already keeps a viewlogic palette with named entries like kNavy and kButtonFace, and the ui/controls colours header provides ToQColor to turn those into QColor. So I include that header. I then build kNavy and the logo-square palette from palette::kNavy and palette::kButtonFace.

I keep the local kNavy name instead of writing ToQColor at each use. That way the rest of the form, probably the title and credit labels, stays untouched. kFace (236, 233, 216) stays a literal for now. I still need to check whether palette::kButtonFace really equals 212, 208, 200 and whether kNavy is 0, 0, 128. A pixel or palette check on the logo square and the navy text would pin down that nothing looks different.